The SNMP status text has "not serving:" built into the reason itself. That reads badly anywhere other than the service log, such as the settings UI, which now shows the SNMP state. The status should carry only the plain reason. The service log must still say "snmp: not serving: <reason>" on failure and a plain "snmp: off" when SNMP is switched off.

Today `CSnmpPublisher::apply` puts "not serving: " at the front of its failure texts, both when the PDU indexes cannot be read and when the agent cannot be loaded. `CServiceRunner::applySnmp` then logs "snmp: " plus `status.strText`. I am removing that prefix from the publisher so the status only states the reason, and any consumer can phrase it its own way. The other option the code offers is to keep the prefix and strip it out in the UI, but that means parsing strings and is fragile.

The wording now belongs to the service's log lambda. It cannot add the prefix to every `Stopped` status, because switching SNMP off also gives `Stopped` with the text "off". The new SIGHUP test waits for exactly "snmp: off". So I treat a status as failed only when it is `Stopped` and its text is not "off". Other non-failure `Stopped` texts, if any exist, probably need a look. The test should pin down that switching off logs a plain "snmp: off" and empties snmpd's chassis table. Ideally a second test checks that a load failure still logs "snmp: not serving: …".